The new-project wizard accepts text at each step and in the closing info field that may not be stored as typed, probably because the register cannot hold some of its characters. The user should be told which field is affected and stay on that step to fix it, rather than have the project registered with different text.

PB_WEITER reads SLE_NEU and goes straight into the per-step switch on mStep to build a proposal. PB_FERTIG copies MLE_INFO into held(tables::kLastNewProjectStep) and then walks the steps from kFirstNewProjectStep onward to store them. The comment there already says nothing is cut when it is stored. Nothing checks beforehand whether the typed text can be held, so such text gets through. I would rather refuse it than quietly strip or replace characters, because a name or folder changed silently is worse than a prompt. I also want the check at each step, not only at the end, so the user fixes the field while it is still on screen.

I plan a shared check from frame/kv/storabletext.h. It is owned by the wizard, uses kCaption for the message box, and names the field with tables::newProjectStep(step).caption. When it refuses, both handlers return early. In PB_WEITER that leaves mStep and the page as they are. In PB_FERTIG the info text is checked right after it goes into held and before anything is stored. The earlier steps were probably already checked as the user moved past them. What the helper counts as storable, including empty text, still needs a look. Tests should cover three cases: unstorable text at a step leaves mStep unchanged, storable text moves to the next step, and unstorable info text at finish stores nothing.